The companion's HTTP client has no defined outcome when Tavik's server sends an answer whose head holds one very large header, 64 KiB or more, or a header name that long. This matters whether it comes in an interim answer such as a 103, in a 200 or in a 401. Today such a head is not reliably turned into a clean failure. It should count as no answer, with a clear error naming the 64 KiB limit, and the sign-in should be kept. A head just under the limit should be read whole. An absurd Content-Length should fail while reading, not be taken in advance.

HttpClient already separates its failures by stage. `unreached` is used when no answer arrives, including when only an interim answer came before silence or a close. `unread` is used when an answer started but its body was cut or stalled. It also skips interim answers and reads bodies beyond Beast's 8 MB default. What it lacks is a defined behaviour for a head that is too large. Beast's fields cannot hold a header value of 64 KiB or more. The runtime test I am pairing this with posts a handler that throws `std::length_error("field value too large")`, so an oversized head probably surfaces as an exception inside an I/O handler rather than as a `Failure`. I want that turned into an ordinary outcome.

The outcome I want is this. A head the companion cannot read is no answer at all, so its stage is `unreached` and its text is "the answer's head was larger than the 64 KiB the companion reads". Because nothing was answered, a 401 carrying such a head must not end the sign-in. Only a 401 the client actually read may do that. The screen and upload tests pin the token down for both sides of the limit and count the WARN lines against the number of unread cases. I prefer reporting a clean failure over raising limits so that anything fits, because the head limit is what keeps a hostile or broken server from growing memory without bound.

To test this, the standin has to be able to send such heads at all. Its answers went through Beast's response type and serializer, which hit the same field limit. So the standin now writes the status line and headers by hand. It adds a Content-Length only when the script gives none and the status may carry a body, and it sends `Connection: close` when not keeping alive. The scripted Content-Length being sent as given is also what lets me script a lying length.

The edge cases are where a large header can sit and how close to the limit it is. The shared helper places one `X-Large` header either on the final answer or on a 103 before it. The size table gives byte counts on both sides of the limit, each with a flag saying whether it should be read. For sizes that are read, I check status and body. I also check that `X-Large` shows on the response only when there was no interim, since headers of a skipped 103 are not the answer's. Separately, a header name of 70,000 'N' characters must fail the same way, because the limit applies to the whole head and not only to values.

The second gap is a Content-Length of 1000000000000 followed by a cut body. The client should not reserve that much up front. It should start reading and fail at `unread` when the connection ends early, just like the existing cut case. That case joins the table of broken answers.

In the client test I script every case on its own path, send them all through `send_all`, and trace each failure with the status, the interim count and the expected read flag. The test still needs a look to confirm that the shared `kHeadSizes` values straddle 64 KiB in the way the comment claims.